The update page tests overlap and are hard to follow. One data-driven test enters a draw without a bonus into a full or an empty history. A separate test covers histories whose read set lines aside or stopped early, using a different draw. The recorded-range caption text is also written out in more than one test file. I want one table that enters the same draw against each kind of history and checks the same things every time: every message title in order, the key message text, the range caption, whether the single-line tab can still be chosen, no prompt on close, and the file left on disk.

The update page test currently holds three things I want to tidy. It has a file-local `kRange` for the "Recorded Database Entries / From / To" caption, while the startup test spells the same caption out by hand. `drawWithoutBonusIsSavedOnClose` runs as a QTest data-driven test over two rows: a history before the oldest draw, and an empty history. `linesTheReadSetAsideOrStoppedAtAreReportedAndNeverLost` is a hand-rolled loop over two damaged histories that enters a different draw, 02/02/2002. The two tests check different subsets. The first looks at the range, the tab and the quiet close but not the start-up messages. The second looks only at the messages and the saved file.

I'll move the caption into the shared test-support header as `kRecorded`, so both files use one definition. I'll also add a `Titles()` helper on `WindowRig` that joins every message title with "|". Comparing that one string pins the whole sequence of messages, not just the last, so an extra or missing dialog shows up at once.

I'll fold both tests into one loop over a struct of cases rather than keep the QTest `_data` form. The damaged-history cases already use a plain loop. The expected values are QStrings and a `std::string` ending, which fit a struct more easily than `QTest::addColumn` rows. Every case enters the same draw, 5 January 2000 with picks 6,5,4,3,2,1,7. The settings have no bonus, so the seventh pick is dropped. The field `put` is empty for the untouched triple history, "empty" to clear it, or a line to insert before the last draw.

There are four cases:
- **Plain:** expects only "Confirm Update". The confirmation text names "Numbers: 01-02-03-04-05-06". From moves back to 05 January 2000 while To stays 20 March 2001, and the file ends with the old last draw followed by the new one.
- **Empty:** first shows "Error loading file". The range runs from 05 January 2000 to today, taken from `FormatLongDate(DateOfDayNumber(46000))`. The file ends with just the new line.
- **Set-aside line:** "17/01/2000 01 02 03 04 05 50" is reported under "Lines set aside" with "line 20". The update still proceeds, and the set-aside line must survive in the file ahead of the kept ending.
- **Stopped read:** "31/02/2000" brings "History not read to its end" and then "History not saved", with the "is not a date" text. The range is not checked, and the file must equal what was there before.

For the message text I search every shown message with `std::ranges::any_of`, because the phrase I care about is not always in the last message. The empty-ending and empty-range conventions keep the table compact. The tail checks run in every case: the single-line tab stays selectable, closing the window adds no message, and the saved file ends as expected or is unchanged.

In the first test I'll also drop the closing `CheckLine` and "lblHitSix0" checks. They test the single-line page counting a new draw rather than the update page itself, so I need to make sure that behaviour stays covered with the single-line page tests.

The startup test needs the shared `kRecorded` too. It should cover a placeholder-only history showing today for both ends of its range, which fits the same caption constant.